Transmitting a haplotype composes the child's allele row from the two parental rows under a per-word strand mask computed from the recombination draws. We now want to carry local ancestry along: when the child's store keeps ancestry rows, the child's ancestry row has to come from the sources' ancestry rows under exactly the same mask. Today the row composer, both the portable one and the carry-less multiply one, handles only a single row. Ancestry would need a second pass that recomputes the mask. Composing both in one pass keeps the cost low, and because it adds and moves no draws, the alleles and the generator's stream stay identical.

At present ComposeRowClmul takes one first/second/target triple. For each word it builds the mask from the draws and the heads, using the carry-less product with all ones for the prefix parity, restarting at heads and carrying the strand across words. It then writes (second & mask) | (first & ~mask) into the target. The non-PCLMUL build simply forwards the triple to ComposeRowPortable. Computing the mask is the expensive part. Calling the routine twice, once per plane, would double that work and duplicate the strand chain. So the mask has to be applied to every plane inside the loop.

The header now describes a plane as a RowPlane, caps planes at kMaxPlanes (two), and offers SelectWord<kPlanes>, which writes word w of each plane. I'll make the clmul kernel a template on the plane count and put it in an anonymous namespace with the target attribute, so that only those instantiations use pclmul/sse4.1. It copies the given planes into a local fixed-size array, which the compiler can probably keep in registers, and calls SelectWord at the end of each word. The exported ComposeRowClmul takes a span. It dispatches to the one-plane instantiation when the size is 1 and to kMaxPlanes otherwise. That means a span of two is the only other case it supports, and callers must never pass zero or more than two planes. Instantiating on the count, rather than looping over a runtime size, keeps the inner loop unrolled and the common alleles-only path as tight as before. The fallback build forwards the span to ComposeRowPortable, which the transmission code rewrites in the same way.

The header comment changes to "functions" because several instantiations now carry the attribute. Tests should check three things: with one plane, the output is bit-identical to the previous single-row output; with two planes, the second target matches composing that plane alone under the same draws; and the clmul and portable paths agree for both counts, across rows with heads inside words and across word boundaries.